The NCP receiver monitors do not react when a receiver is activated, for example with new transport parameters or by being switched on. When a receiver's subscription moves, its monitor should begin a new activation period without delay, so controllers see status that matches the new stream. Shutdown must also stay orderly now that the control service polls the board.

In main, the resources' on_change callback forwards changes only to the registration and the discovery. The ncp::service, declared later as `control`, never learns that a receiver was activated. The service now runs its own polling thread and has an `activated(rx)` call that wakes the poller, so main only needs to call it. I move the `control` declaration above `res.on_change` so the lambda can capture it by reference. It calls `control->activated(i)` only when `control` is non-null and the type is `resource_type::receiver`. `activated` ignores indexes out of range and may be called from any thread. The pointer stays null when ncp_port is 0, and it is null before the service starts.

Shutdown also changes. Right now `control` is reset before `conn.stop()`. I still want to stop the service's server and poller first, because the poller talks to the daemon through the link. So I call `control->stop()` before `conn.stop()` and only reset `control` afterwards, probably to keep the pointer valid while `conn` is stopping. A test should check that activating a receiver triggers a monitor round at once, and that shutdown finishes cleanly with and without NCP enabled.